The hub window's menu list mixes its real menu items with three names (Quit, AboutC, ClearClearChpterScoreMemory) that no item on the bar carries. Menu handlers are now meant to be checked against the bar's actual items, so those three would fail to build. They still need their handlers bound.

Today FRMCONTENTS_MENU_ITEMS lists the hub's first-bar items and then tacks on Quit, AboutC and ClearClearChpterScoreMemory, with a comment admitting no item carries them. The same list feeds both the handler declarations and FW_DEFINE_MENU_HANDLERS. The framework is moving to FW_MENU_HANDLERS(Bar, MENU), where every entry must be one of the bar's constants (HubMenu here). Those three names would probably break the build against that check, while the real items should stay checked.

So I split the list. FRMCONTENTS_MENU_ITEMS keeps only the genuine items, and a separate FRMCONTENTS_NAMES_WITHOUT_ITEM holds the three. I rejected dropping the check or leaving the names in the item list, because either way we lose the point of the check. The binding side still needs all the names, so FRMCONTENTS_BOUND_MENU_NAMES joins the two lists and the .cpp's FW_DEFINE_MENU_HANDLERS uses it. The class header declares the item-less three through FW_MENU_HANDLERS_WITHOUT_ITEM. A build is the real test. A misspelled name in the item list should fail to compile, and all three extra handlers should still be bound.